Symbols are looked up by free-form strings like "rectangle.stack", so a typo or an unknown name silently draws nothing. The set of symbols the program shows should be fixed and checked by the compiler, covering both the ones with drawn shapes and the ones drawn only as images. A misspelled or missing symbol should fail to build, not vanish on screen.

Today systemSymbolPath and hasSystemSymbol take a QString. Names the table lacks yield an empty path, and the table is a QHash of name to std::function. Callers such as the menu rows, the step icons and the checklist pass string literals, so nothing checks that a name exists. I plan to replace the strings with an enum naming every symbol the program uses. The enum comes in two groups: those with a shape here, and those like checkmark, wifi and line3Horizontal that are drawn only as images through windows/symbol_image.h. A string-keyed table still permits unknown keys. With the enum, an exhaustive switch lets the compiler warn when a new symbol has no case.

In the source file, a switch returns an optional path and a std::map caches each result once. hasSystemSymbol then becomes "is there a value". Every caller and signature has to move to the enum: SymbolView, MenuRowButton, StepSymbol, makeStepIcon, checklistIcon, and the image drawing path, which probably still needs a look. Tests should pin down that image-only symbols report no shape and give an empty path, and that each shaped symbol gives a non-empty path.